Every picture currently becomes a page sized from its own pixel count at 200 pixels per inch, with the bitmap stretched to fill the whole page. Users who want real paper (a set sheet size with the picture placed on it) have no way to get that. I want page making to accept a layout choice, so a picture can be laid out on paper. The caller should also be told where the picture ended up and whether it was resampled. The current default output must stay exactly as it is today, byte for byte.

Right now MakePage reads the picture's width and height through the temporary bitmap. It turns them into page lengths with PageLength, sets PageWidth and PageHeight through SetNumProp, and draws the bitmap with StretchDrawFromFile from the origin to those lengths. The page size always comes from the pixel count, and the picture always fills the page. Nothing describes a sheet, a margin, or a smaller placement.

I'll pass a PageLayout into MakePage, defaulting to PageLayout() in the header so existing callers are unaffected. Once w and h are known, layout.Place(w, h) gives a PagePlacement, which I store in PageResult so the caller learns where the picture went. When the placement says designed, I keep exactly the old calls: PageLength, SetNumProp for width and height, and StretchDrawFromFile. That keeps the default output identical. I won't route designed pages through the new path, even though it might express the same geometry, because any rounding difference would change the bytes. For paper, I set the size with SetPageSizePoints, since tenths of a millimetre are too coarse. I then draw with DrawPlacedFromFile using the placement. The compression, quality and Placement properties stay shared by both branches. Both new pdf calls still need adding to the pdf wrapper, and Place itself needs writing.

Edge cases: the placement should be filled only after the picture is read. On the earlier picture-error path, result.placement is left at its default. Failures in either branch must return pdfFailed() like the rest. Tests should check that a default-layout page matches the earlier output exactly. They should also check that a paper layout gives the requested sheet size and the reported placement, and that the placement is carried back in PageResult.